Parsing the ":k=value" key settings out of a file-type string happens inline in the middle of FILE_set_name, which makes that function long and mixes two concerns: choosing a naming convention, and extracting keys such as the one in upa_cvt:i=ABCD. I want the key parsing pulled out into its own self-contained piece within this file, with behaviour kept exactly as it is. That makes FILE_set_name easier to read, and lets the key handling be reviewed and tested on its own.

Right now FILE_set_name first handles "none" and "@template". Then it walks every ':' in the type string. Wherever a character and an '=' follow, it takes the value up to the next ':' (or to the end of the string) and skips it if empty. Otherwise it calls FILE_set_key, traces "KEY: %c = %s" at kTraceMatch, and remembers the smallest such position. At the end it truncates the type there, so the remaining string is the bare type name used to look up the convention file. Nothing is wrong with the logic; it just sits inline and takes up a screenful of a function whose real job is something else.

I move that loop verbatim into a helper that takes the string by reference and truncates it in place. The caller then reads as a single step. I put the helper in an anonymous namespace, because nothing outside this file needs it and it should not widen the file's interface. A return value for the stripped name was an option, but the in-place edit matches how `want` is already reused afterwards. The bounds stay exactly as they are: the check p + 2 >= size, the skip of empty values, and the min over cut positions. That keeps edge cases unchanged. A bare "type:" is kept as-is, a ":k=" with an empty value neither sets a key nor cuts the type, and later keys still apply after the first one cuts.

Nothing else should need to change, though it is probably worth confirming that std::min and the headers are still in scope before the new function. A test should pin "upa_cvt:i=ABCD" to type "upa_cvt" with key i set. It should also pin multiple keys, an empty value leaving the string intact, and a colon without '=' being left in the type.